Request bodies for the backend are serialized by a helper on the HTTP client, separate from the JSON module that handles other serialization. API calls such as device pairing and entering a family member should use the shared JSON-module serializer. That leaves one place defining how outgoing JSON is written.

Right now the device API builds its pairing and enter-family-member bodies with BackendClient::jsonText. That helper dumps a compact nlohmann::ordered_json, and its header comment says bad UTF-8 is replaced instead of thrown. The JSON module already offers JsonReaders::storedText, and the other API files (usage sessions, IPTV PIN and watch events) are switching to it too. Once every caller has moved, jsonText and its declaration can go, so BackendClient stays focused on transport. I'm not keeping a thin wrapper on BackendClient, because that just preserves the duplicate.

I still need to confirm that storedText matches jsonText: compact output and replacement, not throwing, on invalid UTF-8. Otherwise a bad device name could start throwing inside the coroutine. I also need to check that this file already includes JsonReaders.h. A test should pin the compact output and the invalid-UTF-8 case for a pair body.